The stock-entry windows for losses, imports, exports and transfers cannot be opened by name. The product forms registry knows the style editors, the stock list and the movement query lists, but not these four entry forms. Any menu item or caller that asks for TPdtLossFrm, TPdtImportFrm, TPdtExportFrm or TPdtTransferFrm by name gets nothing. These four should open the same way the other product forms do, so stock movements can be recorded again.

RegisterProductForms is where every product window gets paired with the name callers use to open it through FormRegistry. It already registers TStyleEditFrm, TPdtStyleSelFrm, TPdtCreatePdtNameFrm, the stock list TPdtCountFrm with TPdtCountEditFrm, and the movement query lists. The four stock-entry forms are missing, so a lookup by name probably fails and the window never opens. The fix follows the existing pattern: include each form's header and add one Register call per name, with a lambda that news up the form. I group them under a short "Stock entries" comment next to the stock list block. The names have to match exactly what callers pass in, T prefix included, so I'll check them against the menu or action definitions instead of guessing.

While wiring these up I'm also adding a destructor to TPdtCountFrm. When the tree frame is destroyed it drops its tree, and that fires a selection change back into a window that is already half destroyed. Disconnecting PdtTreeFrm from this in the destructor stops that. The same tree pattern may sit in the new entry forms, so their teardown still needs a look. A test should open each of the four names through the registry, check that a non-null form of the right type comes back, and check that closing TPdtCountFrm runs no tree-change handling.